The sentence a screen reader hears for each geometry figure (triangle, rectangle or square, trapezoid, circle, cuboid or cube, sphere, cylinder) is written separately from the problem statement the pupil reads. Both describe the same shape and numbers, but the wording is kept in two places and can drift apart, so a blind pupil may hear the figure described differently from the question. The figure's spoken description should begin with exactly the problem's own sentence, followed as now by how the figure was drawn and any not-to-scale note.

Today every figure builder ends by calling Finish with a sentence it builds itself from the shape's name and the label texts, each wrapped in IsolatedNumber. TriangleFigure writes the base and height, RectangleFigure picks between a side for a square and width and length otherwise, CuboidFigure does the same for cube or cuboid, and the round shapes give a radius, plus a height for the cylinder. Finish then adds "مرسوم" or "مرسومة", the scale or oblique-perspective wording, and the not-to-scale note. The geometry problems write the same kind of sentence for the statement, so the phrasing exists twice.

I want one source. The geometry topic has a problem for each shape, built from the same Values and Numerals the figure gets, for example TriangleProblem(values, numerals) through CylinderProblem. I will have Finish take that problem, a std::optional<Problem>, and use its text as the opening of the description. Each builder passes its shape's problem directly, so the square and cube branches, and the choice between a radius and a base radius, become the problem's concern and no longer need repeating here. This is the same kind of consolidation going on elsewhere, with the fake view and the rounding instruction moving to a single shared place.

I considered keeping the string parameter and passing the problem's text from each caller. Passing the optional itself keeps the callers to one short line and lets Finish decide what to say when there is no problem. If the optional is empty, the description still starts with "، " and then the drawing words. That leading comma is worth a look, because it would read oddly, but presumably every shape with a figure also has a problem, so I expect the value to be present.

The feminine and solid flags stay as they are, since the problem text does not cover how the figure was drawn. The label texts still come from the lengths, so the numbers on the picture and the numbers in the sentence now come from two computations. I should check that the problem writes its numbers in the same numerals and rounding as lengths.texts, or the figure and its description could disagree. I also need to see whether the name variables and the uses of IsolatedNumber in these builders become unused, and whether the NumberWriting include is still needed once they go. The new include of GeometryProblems.h must not create a cycle if that header itself depends on the figure code.

It matters whether the problem's text carries bidi isolates around the numbers as IsolatedNumber did, because screen readers read that text directly. I will read the problem code to confirm the numbers there are isolated too.

Tests should pin the description of each shape to begin with exactly the problem's text followed by "، مرسوم" or "، مرسومة" and the right drawing sentence, covering square against rectangle and cube against cuboid, Eastern as well as Western numerals, and a case with a not-to-scale note appended after a space.